When a report is printed, graphically or as text, the progress window does not show which page is going out. A press of its cancel button is noticed only if someone has wired a separate cancel query into the document. A cancel pressed while a page is being drawn can also be missed until after the last page has already been sent. Printing should show each page in the progress window as it is produced. It should honour that window's cancel directly, including a cancel that arrives during the final page. It should still tell the window when the job goes to the printer.

Today both printing paths, PrintGraphic and PrintText, build a `cancelled` lambda from m_cancel, the caller's `cancel` pointer and the private cancelRequested(). That helper only consults m_cancel and an optional m_cancelQuery std::function. The document learns that the job is being sent through another std::function, m_sendingNotice, called just before job.end(). Nothing reports which page is in progress. The progress window is reachable only through these two loose callbacks, which its owner has to set up by hand. If the owner forgets the query, the cancel button does nothing.

I want the document to know the progress window itself. The header now gets a non-owned RunProgress pointer with SetProgress. It also gets a public CancelRequested() that adds the window's cancel flag to the older sources, and NotePage(n) that forwards a 1-based page number to the window's ShowItem. In this file I switch both lambdas to CancelRequested() and replace m_sendingNotice with m_progress->ShowSending() behind a null check. I call NotePage at the top of each page loop. PrintGraphic loops `page` from `start`, PrintText loops `p` from `start`, and both already count from 1, so no offset is needed there. The exporters call NotePage(page + 1) and NotePage(p + 1) because their indexes start at 0. I drop the sending-notice callback because a single pointer lets printers and exporters share one place to ask and report. The widened CancelRequested must also be used where the exporters check for cancel.

The subtle case sits in PrintGraphic. Each band of a page is played onto the canvas, and then `stop = cancelled()` is read. The window's cancel flag only flips when its button click is dispatched, and that happens only in the event loop. The loop's single processEvents() runs at the start of each page, before ShowPage. So a click made during drawing is not seen until the next page. On the last page it is not seen at all, and the job ends normally. I add a processEvents() right after m_view.Play, before the check, so the click counts before the next page and before job.end(). PrintText has no such extra pump here. Whether it needs one depends on how its per-page check and event handling work, and I still have to look at that.

The header also has to change. The private cancelRequested goes away and the public CancelRequested is defined in the implementation file. ShowPage's element loop moves to the new name, so a cancel from the window also shortens a page view. SetCancelSource routes through SetCancelQuery. This file needs the RunProgress include, and I sort the includes while I am there. Any callers of SetSendingNotice have to move to SetProgress, and that still needs a look across the project.

Tests should pin down a few things. With a progress window attached, each printed page is reported once, with its 1-based number. Setting the window's cancel flag during a page's drawing aborts the job instead of ending it, and this holds on the last page too. ShowSending fires only when every page was drawn uncancelled. With no window set, printing behaves as before.